When the game is started with SIGINT already ignored, as in a script's background job or under nohup, it still quits on an interrupt. It overrides the ignore that the launcher set on purpose. A SIGINT that comes in ignored should stay ignored. SIGTERM should still be caught.

Right now catchStopSignals installs onStopSignal for both SIGTERM and SIGINT with SA_RESTART, whatever their inherited state. A signal that was blocked and came in before the handler existed reaches the handler once it is installed. That is what we want for blocked signals. But an inherited SIG_IGN on SIGINT is the shell's way of keeping a keyboard interrupt away from a background job, or nohup's way of keeping it away from a detached run. Replacing it makes the game stop when the user never meant it to. SIGTERM is different: ignoring it does not carry that meaning, so I keep catching it unconditionally.

So before installing anything for SIGINT, I query its current disposition. I install the handler only if that disposition is not SIG_IGN. If the query fails, I install it anyway rather than leave the game with no handler. I don't touch the unblocking that follows. The comment needs rewording so that it separates blocked from ignored. A test should start the game with SIGINT ignored and check it survives the signal, and start it with SIGTERM ignored and check it still stops.